When a library's note history has a page the disk cannot read, opening today only marks the history as damaged. The library then sits beside that damage with no repair. When the search index's stored format version is flipped on disk, opening does not notice. The next save then fails as damaged and tells the damage listeners. Both outcomes leave a working library crippled over data that can be salvaged or rebuilt. Opening should mend the history in place from whatever still reads, after first keeping a copy of the whole file. It should rebuild a search index of another format. Writes should keep working and nothing should be lost.

At present an unreadable root page of noteHistory ends up in openingReport().damagedRecords, and the store stays as it is. The test then checks that and that titles survive. A corrupted search_config version makes save throw a damaged-database error that platform::isDamagedDatabase recognises, with the wording kept free of "fts5" and "rebuild", and onDamage fires once. So the check that runs at opening can already tell the tables apart, but its only answer is to report damage. The search index is derived from the notes, and a history table can be copied from its readable rows. Refusing writes over either one costs the user more than repair would.

I want opening to take two routes. Derived structures like search get rebuilt and are listed in openingReport().rebuilt. Records like noteHistory get mended in place, but only after the whole damaged file is copied aside, and the report gives that copy's path as keptCopy. Mending without a copy would throw away the evidence for later recovery. So when there is no room for the copy, the check should fall back to leaving the damaged records untouched. Several existing fixtures, the mobile library-damage tests and two background-check tests, depend on damage staying in place. They need a NoRoomForADamagedCopy guard so they keep testing what works beside damage. The UI's Recover Notes beside a backup now asks first, so that test has to confirm the question.

The tests should pin down several things. For unreadable history, mendedRecords is exactly {"noteHistory"}, keptCopy is non-empty, titles are unchanged, and refusesWrites() is false. For the flipped search version, rebuilt is {"search"} at opening. A save then succeeds, searching "word57" finds one note, onDamage is never called, and writes are not refused.